The Edit menu should work on the destination list as fully as it does on text. Today the menu tests only check that Select All reaches the list. Nothing pins down that Edit > Delete removes the selected destinations when the list has the focus, whether it is clicked, reached by shortcut, or pressed by a screen reader. Delete with nothing selected should change nothing. When the focus is in a row's name field, Delete must act on the selected text, not the row. Without this, keyboard and screen-reader users lose a basic editing action, or risk deleting the wrong thing.

The current test, selectAllReachesTheDestinationList, builds its own QMainWindow, asks MainMenu for a menu bar, and puts a bare DestinationList in the centre. It triggers Edit > Select All and presses Ctrl+A, and checks that all three folders end up selected. That shows the menu can reach a list, but it does not use the window the user actually gets. Any routing of Edit actions that the settings window does is probably set up by WindowCoordinator, so a hand-assembled window can pass while the real one fails.

I'll rebuild the test around a WindowCoordinator given the MainMenu. It calls showSettings, takes settingsWindow(), reads its menuBar(), and finds the DestinationList inside it with findChild. That needs an InMemoryNotificationService and a callback that always returns true, as the coordinator's other tests use. I'll rename the test to editItemsReachTheDestinationList, because it now covers Delete as well as Select All. I'll add a fourth folder, "Books", so several deletions still leave rows to check. To keep the checks readable, two small lambdas help: one lists the model's labels in store order, and one gives the id at an index.

For Delete there are a few cases. First, select the second row and trigger the menu item. "Music" should disappear and the selection should end up empty, not point at a gone id. Second, trigger Delete again with nothing selected; the labels must not change. Third, for the screen-reader path, find the Edit QMenu among the bar's actions and press Delete through testing::chooseAccessibly from the accessible_actions helper, which the updates bar and guide tests also use. That checks the action really fires when chosen through accessibility, not only through QAction::trigger.

The subtle case is the row's name field. Focusing the first row's nameField selects that row, and the test asserts this, so a naive Delete would remove the destination. Instead, with the first two characters of "Photos" selected, Delete must edit the text, leaving "otos". The model's label must also become "otos" while the row count stays at two. That pins down both sides: the text field keeps Delete, and its edit is committed to the model rather than the row being removed.

The existing Select All checks stay, updated to expect four selected rows, both from the menu and from Ctrl+A on the list. The menu's Delete item still needs a look: it must forward to the list when the list has focus and do nothing harmful when its selection is empty. The new includes are destination_row.h, for rows() and nameField(), and accessible_actions.h.